The SQL connection helper has moved into the core SQL header, and its accessor now has an English name in place of the Italian `connessione`. This test file still includes the old header and calls the old name, so it no longer builds. Update it to follow the new API.

The `Ascolto` helper in this test listens to `core::Archivio::cambiato`. For each notification it records the list of changed tables. It also records whether the notification arrived inside an open transaction, by passing the connection handle to `sqlite3_get_autocommit` and checking for zero. The handle comes from `core::connessione(archivio)`, which is declared in `core/db.h`. That header has been folded into `core/sql.h`, and the accessor is now `core::connection`. So this file needs the new include and the new name, or it won't compile.

I'm keeping the fix to a straight rename. The transaction check and the record pushed into `annunci` stay exactly as they are, so what the test asserts does not change. I could keep a compatibility alias under the old name, but that would leave two names for the same thing. Other files that include `core/db.h` or call `connessione` probably need the same update, so I still need to search the project for them. A successful build plus the existing assertions on `annunci` is enough to confirm the behaviour is unchanged.